When a file with an earlier card layout is converted, some of a user's data is lost or the conversion fails. In that layout a card table can be two stored tables, one for data and one for long texts and pictures, with a view over them. If a user added a column to one of those stored tables and the view does not show it, that column and its values do not reach the converted file. Every column and value in the stored tables should carry over, with the view's order kept where it applies.

Today earlierColumns returns either the columns of a plain table or, for the split layout, the columns of the data table and the non-key columns of the bulk table, in the order the view lists them. A stored column the view does not list is dropped without a word. writeConverted then selects the names it needs from the view (or plain table) named table.name in the earlier schema. So a column that exists only in a stored table never gets created, and its values could not be read through the view even if it were.

The view should only decide the order, and the rows should come from the stored tables. I'll replace earlierColumns with earlierCardTable. It returns the columns and also a FROM clause. For a plain table that is the table aliased as d. For the split layout it is the data table as d LEFT JOIN the bulk table as b on the quoted key. A LEFT JOIN keeps a data row that has no bulk row, and that row's bulk columns come out null. Each CardColumn records storedIn, the table columnsOf read it from. A small source() then reads the column as b.name when storedIn ends with kBulk and as d.name otherwise. In the plain-table case storedIn is the table's own name, so it falls to d, which matches the alias. When I order by the view, I erase each match from the kept list, so no stored column is taken twice. Whatever is left I append at the end, as a user's later additions. A view column that matches no stored column is skipped.

writeConverted has to build its two inserts from earlier.columns and earlier.source instead of storedColumns, and select from earlier.rows. The key goes into both the data and the pictures insert, and it is read from d. The header comment for the new struct needs to describe this correctly.

A test should build an earlier file with the split layout, add a column to each stored table that the view omits, and include a data row with no bulk row. It should then check that the converted tables hold those columns and values, with the view's columns first, and that the lone data row survives.